When I compare several benchmark runs, the only frame-time picture I can get is one graph per run, each scaled to its own data. Slowdowns that differ between runs are hard to spot that way, because the axes differ from graph to graph. I want one frame-time graph that draws every compared run on the same axes, each in its own colour, with a small legend naming them A, B, C… in the order given. The existing single-run graph with its percentile lines should look exactly as it does now.

Today frameTimeGraphSvg does everything inline. It picks a width of 760 by 320 with fixed margins. It finds the slowest frame, with the 99th percentile as a floor, and rounds the y range up with niceStep. It maps frames and milliseconds through two lambdas and writes the SVG opening, frame, grid lines, tick labels and axis titles. It then draws one polyline in frameLineColour and adds the labelled percentile lines. None of this can be reused for a second kind of graph, because the geometry lives in local variables and lambdas.

For an overlay I need the same frame, grid and ticks, but with the range taken over all runs and several polylines on top. Copying the body would give two slightly different axis drawings that drift apart. So I am lifting the geometry into a small FrameAxes struct holding the constant margins, the plot size, firstFrame, xSpan and yMax, with x() and y() members. One helper opens the SVG and draws the axes given the frame range, the slowest time and an aria label. Another emits one run's polyline in a given colour. That includes the existing trick of adding a short level segment when a run has a single frame. frameTimeGraphSvg then calls both helpers. It keeps local left, plotWidth and y aliases so the percentile-line code below stays untouched. The aria label is now appended separately but carries the same text, so the single-run output should not change.

The overlay function scans every frame of every run. It takes the smallest frame number, using 0 as a "not yet set" sentinel, and the largest frame number, starting at 1. It also takes the slowest time, starting at 1 ms so an all-fast or empty set still gets a sensible y range. It passes max(1, firstFrame) as the first frame, so with no frames at all the axes cover frame 1 and nothing breaks. The sentinel assumes frame numbers start at 1. That is probably true of the frame log, but I should confirm it.

Colours come from a new five-entry comparedRunColours table. The header comment promises the first line is drawn in frameLineColour, so I still need to check that frameLineColour is the same value as the table's first entry. If there are more than five runs, the index is clamped and the extra runs all use the last grey. Legend letters are clamped at 'Z', so a silly number of runs cannot produce non-letter characters. Each legend entry is a small swatch and a letter, stacked in the 110-pixel right margin 18 pixels apart, which fits several runs comfortably.

Elsewhere the header needs the overlay declaration and an extern for the colour table, sized [5] to match. That lets a compare page reuse the same colours for a key or table. The page that shows the overlay lives in other code and is not part of this file's work.

Tests should pin that frameTimeGraphSvg output is unchanged for a typical run and for a single-frame run. For the overlay, they should check three things. Two runs of different lengths share one x range from the earliest to the latest frame, and the y range covers the slowest frame of either run. There is one polyline and one legend letter per run, in order A, B and so on, with the expected colours, including the clamped colour for a sixth run. An empty list of runs still yields a well-formed SVG that ends with its closing tag.